The INI file class carries a set of bulk-access entry points and a parse-size setting that nothing needs. Their promises of parts, part sizes and key buffers do not match the single-pass parser behind them. The public interface should shrink to the calls actually used, so readers are not misled and there is less to maintain.

Today KeyCountAtMost sums the line counts of every chunk of a section. ForEachKeyInParts ignores its maxParts argument, walks ReadSection, calls ReadString for each key, reports everything as part 0 and returns 1. WriteStrings hands each callback a 64-element char16_t KeyRoom buffer and forwards each pair to the QStringView overload of WriteString, which only converts to QString and calls the main overload. The header even marks ParsePartBytes as unused because parsing happens in one pass. These are thin wrappers around ReadSection, ReadString and WriteString that suggest a chunked design that does not exist. I am deleting them rather than making them real, because nothing depends on partitioned reading, and anyone needing it can loop over ReadSection or call WriteString directly.

With the declarations gone, the header no longer needs the array and utility includes. I still need to check the whole project for callers of these names, including tests, and move any of them to ReadSection and the QString WriteString. A build of everything is the real check. Existing read/write tests should pass unchanged, since ReadString and WriteString keep their behavior.